The "Spiel laden" window freezes when the saves folder holds many save games. Every time it opens or reloads, each save file is read and parsed in full on the main thread, so with hundreds or thousands of saves the program stops responding until all of them are read. Opening the window should stay quick for saves seen before. When a large number of new saves must be read, the window should show that reading is in progress instead of hanging. Quitting while that reading is still going on must stay clean.

Today reload() clears the tree and calls listSaves on the saves folder. It then builds one QTreeWidgetItem per SaveSummary directly inside list_. That listing opens and parses every save's JSON each time, on the GUI thread. Its cost grows with the number of saves, and nothing is kept between openings, so the freeze comes back every time the window opens. Adding items one at a time to a live QTreeWidget also costs more than handing them over in one batch.

I plan to replace listSaves with a SaveIndex from storage/SaveList. It points at the saves folder and an index file obtained through program_.paths().cacheFile("saves-index.json"). scan() tells me how many saves are not yet in the index. If that count is at most ReadAtOnce (200), I call readRest() inline and fill the list at once: a few hundred parses take about a quarter of a second. Beyond that, I start the reading on a QThread made with QThread::create. Meanwhile the list holds a single disabled item, "Die Spielstände werden gelesen …", and the load and delete buttons are disabled. I prefer this threshold over always using a thread, because the common case then stays synchronous with no flicker of a placeholder.

Doing the read off the main thread brings lifetime problems. The SaveIndex is held in a shared_ptr captured by both the worker lambda and the finished handler, so it outlives whichever side ends first. reload() can run again while an earlier worker is still busy. A generation_ counter is incremented on each call, and a finished result fills the list only if its generation is still current, so a stale read cannot overwrite a newer one. The worker deletes itself through deleteLater on finished. On aboutToQuit it requests interruption and waits, so the program never exits under a running thread. Connecting the finished handler with `this` as context drops it if the window is destroyed first. Whether readRest honours interruption still needs a look.

Filling moves into a new fill(const QList<SaveSummary>&). It builds detached items and adds them with addTopLevelItems in one call. The "(beschädigt)" string and the date format are hoisted out of the loop. summariseSave now stores savedAt as UTC, so the display has to call toLocalTime() before formatting, or the times shown would be shifted. The header needs fill, generation_, and the new includes. The old include of storage/SaveGame.h is swapped for SaveList.h.

Tests should pin down a few things. At or below the threshold, the list is filled synchronously and the first row is selected. Above it, the placeholder shows with the buttons disabled, and afterwards the list and buttons are restored. A second reload during a running read leaves only the newer result. Saved times show in local time. A damaged save still shows "(beschädigt)" in the country column.